When another process (such as the command-line tool) adds licenses to the shared vault after a backup is made, opening that backup to restore shows a stale vault count. Replacing from it should state the vault's current count, and should also drop the records the other process added.

Today, once the passphrase opens the backup, openBackup stores m_opened and at once emits backupChanged and backupOpened. So the restore choice text counts whatever this process last read. If another process wrote the vault since then, the choice understates what a replace will throw away. I want the store to read the vault again first and only then announce the opened backup. The store gets refreshThen, which is refreshIfChangedElsewhere with a callback on the GUI thread. The callback can outlive this object or a later drop, so I guard it with a QPointer, the m_generation it captures, and a check that m_opened is still set. Recomputing the count once in openBackup would not be enough. A refresh that arrives later, or an edit, should also update the choice, so I also forward LicenseStore::itemsChanged as backupChanged while a backup is open.

On the store side, a replace has to drop records of other processes too. The pending change gets a replacesAll flag carried into the writer job, and readVault stops treating a missing vault as new once a revision mark exists. The test opens the vault with a shared MemoryVaultLock and backs it up with two records. A second store then adds a third. The test checks that the choice reads "the backup's 2 licenses in place of the vault's 3 licenses", and that after replacing, a reopened store holds 2 records.